In a form, the date field ("Tanggal" in the journal entry twins, and the start and end dates in the savings report chooser) keeps Tab for itself. Each Tab steps through the day, month and year parts, so the operator has to press Tab several times before the focus leaves it. That breaks the tab order operators expect from every other control. One Tab or Shift+Tab should move straight to the next or previous control, whichever part is marked. Up and Down should still change the marked part without moving the focus.

Today the form's message pump only takes Tab away from a multi-line edit. A date field is a QDateTimeEdit, or a window of class SYSDATETIMEPICK32, and it gets Tab itself, which makes it walk its sections. The existing TabOrderOfEachTwin test works around this with an inner loop. For each step it clicks Tab up to four times, on whatever widget has focus, until WinGetFocus changes. The test describes that as the date picker's sections each taking a Tab. That loop hides the behaviour instead of pinning the behaviour we want.

The fix belongs in the message pump, not in the date widget. The pump already intercepts Tab for multi-line edits and calls MoveFocus. So I widen that check to one that also treats a date field as a control that would keep Tab. That gives one rule for every form loop, and no per-form handling. Arrows are not touched by the pump, so Up and Down keep changing the marked part. The FrmShow comment has to say that Tab and Shift+Tab in a date field move the focus and the arrows still change the date. Separately, the pump also hands activation back to the modal form when the desktop activates its greyed owner, so keys keep reaching the form. That case is covered in the same comment.

For tests, I want a small shared helper in the operator support: a key with its modifiers, the four keys as constants, and a PressKeys that sends each key to whatever widget has focus at that moment. It fails the test when no widget has focus. TabOrderOfEachTwin then becomes one Tab per control, with no inner loop.

The new journal entry test runs both twins, income and expense. For each it finds the controls before and after "Tanggal" in the tab order: save and account for income, amount and save for expense. It checks that the date starts at 2024-09-02 before any keys. Tab in and on, and Shift+Tab in and back, must land on the neighbour with the date unchanged. Up right after a Tab proves the first part, the year, is marked, giving 2025-09-02. Down after a Shift+Tab proves the last part, the day, is marked, giving 2024-09-01. Arrows followed by Tab or Shift+Tab must still leave at once.

The report chooser gets the same treatment with its two dates side by side, which is the harder edge. Tab from the start date must go to the end date, and a second Tab goes to the Kelas combo. Shift+Tab from the combo crosses both dates the other way. With arrows pressed in each date along the way, only the field that has focus may change.